When the print button writes "print.bmp" and no program on the system opens it, nothing tells the user that the file was written or where it is. The POI export has the same problem when its export program is missing or does not start. In both cases the user should get a message with the saved file's location, so the output is not lost.

Today btnscrClick writes the bitmap and then calls OpenFileHook if a test has set it. Otherwise it calls QDesktopServices::openUrl and ignores whether that worked. A failed open therefore fails silently. The POI export in TFset only logs when exp.exe is absent or does not start. Rather than add a bool-returning variant of the TFEarth1-only hook, I want one shared routine next to the other URL handling in weblink. It opens a written file through a replaceable desktop opener that reports success. On failure it logs and passes a localized text, with the path in native separators, to a caller-supplied callback. The export can then use the same text for its own message.

This retires OpenFileHook from the class. Tests replace the shared opener instead, and the header comment for btnscrClick follows. Edge cases: an empty path does nothing, a null callback only logs, and a missing opener counts as failure. While here, I document that DrawLocalLayers does nothing without the layer window (Fset). The MapStates test that expects the searched position to be placed anew after a zoom must supply a TFset and clear Fset afterwards. Tests should pin down three things: a failing opener yields the message containing the native path, a succeeding one yields no message, and the export shows the text only when the program does not run.